The walking-bit memory test reads the Corlan's sync register between every store and its read-back. Each of those reads goes through the slow read path, a call plus locking. That makes the test needlessly slow. Reads of that register should be about as cheap as healthy main memory, with no change to what the guest sees.

Today the inline read template answers only uncached main memory on a healthy page directly. Every other address, including the sync register at 0x0FF60000, falls through to read_slow, which costs a call and a lock. The walking bit does one of these 64-bit sync reads per store, so they probably dominate its run time. I want the fast view to carry an atomic flag saying the register currently reads a fixed value, plus that value. The read path then checks for the register's uncached address only when sizeof(T) is 8 and main memory missed, so healthy-memory reads gain nothing new. The flag is loaded with acquire and the value with relaxed, which means whoever publishes must store the value first and then release the flag.

The edge case is a fault that makes the sync register alias a live register. Then the fixed answer is wrong, so the fault code has to clear sync_fixed and send reads back to read_slow. Other widths still take the slow path. Elsewhere, the machine that owns the register needs to set and clear these fields, which still needs a look. A test should pin down three things: a 64-bit read returns sync_value while the flag is set, an aliasing fault turns the shortcut off, and other widths still reach read_slow.